The goods-sales query screen totals cost and sale prices with plain floating-point sums, so the profit it shows can pick up rounding noise from money amounts. The same kind of summing happens on other screens too. Totals and profit should come out exact to the cent, matching what the operator would get by adding the amounts by hand. The way this screen opens its sales list should also follow the same pattern the other screens use.

Right now Tpeijianxiaoshouchaxun::list opens the goods-sales dataset with a hand-built "select rowid, * from 商品销售记录 ... order by 日期, rowid" string. It then runs a second query with SQLite's total() over 总进价 and 总售价 and shows the difference of the two doubles as profit. total() is a plain floating-point sum, and so is the subtraction, so rounding error builds up over many rows. I'll build the two sum expressions with exactSumSql for each column, keeping the same aliases and the same where condition and args. The profit goes through ExactSum: add the sale total, add the negated cost total, and format value(). Subtracting with a bare minus would throw away the exactness right at the end.

For the dataset open I'll pass the structured query: columns "rowid, *", from the table plus the condition, the args, and order "日期, rowid". That matches how the other list screens now call openDataset, and keeps where and order apart. A test should check that a sale and cost like 0.1 + 0.2 over many rows give an exact profit. It should also check that an empty result still shows zero, which depends on how exactSumSql handles no rows and is worth a look.